The Object View does not reliably refresh when an item is added, deleted or renamed through the edit session. This is true for single calls and for brackets of several calls alike. Callers cannot tell from the core's answer whether the tree needs rebuilding. The answer should say so, and only when the listed items actually change. Selection changes, moves and caption edits should not cause a rebuild.

Today the Refresh flags tell the view to render, repaint, refill the property grid or re-evaluate commands, and nothing covers the Object View. EditSession::Apply and End add only Commands. The view rebuilds the tree itself, for example in OnInitialUpdate through doc_.RebuildObjectTree(). So the designer has no uniform signal from the core. I'll add a RebuildTree flag with value 16 and include it in the "everything" set used after a reset or undo. I'll decide whether to raise it by comparing the document's tree shape before and after the action, rather than flagging specific document calls. Comparing catches renames done by direct assignment, such as appName or a form's name. It also ignores a refused delete of the main form.

The shape must ignore makeVisible, because a new selection only moves the highlight. With nested Begin/End, only the outermost bracket snapshots and decides. Inner Ends return plain Commands. Tests should cover the yes and no cases both via Apply and via nested brackets.